When a user account's name contains a blank, such as "J DOE", choosing it in the select-user dialog reads the wrong account. The command string splits on the blank, so it fetches "J". The pages then show J's settings, and pressing OK writes them over J. Choosing such a name should fail with the usual "Error accessing user" notice and offer to open the error log. It should never show or change another account.

At present, once chooseUser gets past the delete-confirmation branch, it calls FillGChangeWithUserInfo(state, name) right away. The "g6" command that reads the account takes the name as a blank-separated argument. "g6 J DOE" therefore reads user J, the later pages are filled from J, and the later OK is written to J. The failure is silent: nothing reports an error, and the wrong record gets edited.

I plan to check up front whether buildUserCommand("g6", name) can build the command. If it cannot, I call runProcessError(state, failed) and return SelectUserStep::Failed with errorLogQuestion(failed, icon). That is the same result the existing FillGChangeWithUserInfo failure produces, so callers need no new outcome. I am relying on buildUserCommand to turn down names that would split. That needs a look: if it does not refuse blanks today, it has to. Quoting the name could be an alternative, but only if the command parser accepts quotes, which I doubt. The test should create J and "J DOE", choose "J DOE", and expect Failed, the error-log question text, and the Question icon.